When a name someone typed shows up in a ktsmctl message, it is printed as typed. That happens in unknown-command errors, bad-name errors and the "group is locked" warning. A newline or other control byte in it can split the one-line "ktsmctl: …" diagnostic or garble the terminal. Every name in a message should be shown in one readable escaped form (a newline as \n), and each diagnostic should stay on one line.

Right now `bad_name` uses two forms. The control-character branch renders the name with `visible()`, so a newline comes out as `\x0a`. The "is not a" branch pastes the name in raw. `run` quotes an unknown `inv.words[0]` raw, and `announce_wait` passes `group_label(set_name)` straight into `report_warning`. Exceptions caught in `main` are written to `std::cerr` raw as well. So a stray line break in a command word, a group label or an exception text can break the one-line shape of a diagnostic. I want one escaping, `escaped()` from names.h, wherever a name is quoted for a person, and `quoted()` should use it too. The escaped form (`\n`) reads better than the hex byte. On top of that, `report_failure` and `report_warning` should pass their text through `one_line()` as a backstop, and `main` should go through `fail()` instead of its own `cerr` write. Escaping at the quote site keeps names legible. The backstop covers text I don't build myself.

I still need to check that `one_line()` leaves already-escaped text alone, so nothing is escaped twice. The snapshot test for "x\ny" must now expect `\"x\\ny\"` instead of the `\x0a` form. The create-group "a\tb" case should still report "(byte 0x09)", because that wording comes from `control_character`. A test with a newline in an unknown command name would pin down the one-line result.